When the device reports a parameter that a spin box cannot display, such as NaN, infinity, or a number outside the box's range, the console currently clamps it to the box's nearest value and shows that. Worse, just focusing the box and pressing Return or tabbing away can send that clamped value back to the device and overwrite the real one. Such a box should instead show a dash. Passing through it should leave the device's value untouched. Once the user actually enters a value, it should go out like any other edit.

Right now setControlValue hands the double straight to QSpinBox::setValue or QDoubleSpinBox::setValue. Qt clamps anything outside minimum to maximum, and the int conversion of a NaN or infinity is meaningless. So the box shows a plausible but false number. controlValue then reads that number back as if it were the device's value. Any later editingFinished or valueChanged path that writes the control's value out pushes the clamped value to the device. The tests want the device's stored float to survive a Return plus Tab unchanged, and no command to be sent.

I want a "no value" state on the box itself. A dash is displayed through specialValueText, which Qt shows only while the box sits on its minimum. So entering the state means setting the special text to an em dash, moving the box to its minimum, and marking the box with a dynamic property. All of that happens under a QSignalBlocker so the console's own handlers never see the move. controlValue checks the property first and returns a quiet NaN. Callers can then tell "nothing to send" apart from a real minimum, and showsNoValue is exported for them and for tests. The callers that write a control's value out still need a look, to make sure a NaN from controlValue stops the write rather than being sent.

Leaving the state is the subtle part. Return and focus-out re-emit the value the box already holds, which is the minimum, and that is not the user's entry. So the state clears only when valueChanged reports something other than the minimum, as when the user steps up, or when the inner QLineEdit fires textEdited. Typing "1" therefore clears the dash even if 1 happens to be the minimum. The connections are made once per box, guarded by a second property, so repeated reads do not stack duplicate lambdas. Every in-range setControlValue also clears the state first, so a later good reading restores normal display.

For double boxes the range test has to use the value as the box will show it. I round to dbox->decimals() first, so a value like -0.0049 on a box with a 0.00 minimum and two decimals still counts as fitting. Non-finite values skip the rounding and go straight to the dash. Int boxes compare the raw double against minimum and maximum, which also rejects NaN through the isfinite check. Check boxes are unchanged.

The tests should pin down each case. NaN, plus and minus infinity, and an out-of-range real each make showsNoValue true and show the dash text. Return and Tab then send no command and leave the stored bytes intact. Typing a digit sends a command, clears the state, and leaves non-dash text in the box.